`kalvo set` has no usage text that sits with its code. Today a single central function returns every command's help, so text and behaviour drift apart. The wanted outcome is that `kalvo set` explains its usage: every key it accepts with example values, that a refusal leaves the file untouched, and what each exit code means.

Today all help comes from one CommandHelp(command) declared in the commands header, which returns an empty string for an unknown command. The behaviour lives in each command's own file, so whoever edits RunSet has no reason to open that central text. I am replacing that function with one help function per command, declared beside the Run functions. SetHelp goes right after RunSet, in the same namespace. The other commands get the same treatment, and the bus commands share BusOptionsHelp and BusExitCodesHelp. set does not talk to the bus, so its text is one plain string literal with no shared parts.

The text has to match what RunSet and its key parsing really accept. That means unit, module-id (0..15), bitrate, the message id and period keys, the signal type, scale and offset keys, and the LED range and mode keys. It also needs the exit codes 0, 1, 2 and 3. I still need to check those codes against RunSet and Save. The dispatcher that used to call CommandHelp must be switched to the new functions. That code isn't here, so it still needs a look. A test should check that `kalvo set` help prints the usage line and the exit-code sentence.